Alert dialogs that use the popup-menu look-and-feel are still drawn with JUCE's stock alert box. The rest of the UI is styled, so these dialogs look out of place. They should be drawn in the same custom style as other alert boxes in the plugin.

PopupMenuLookAndFeel currently overrides only getPopupMenuFont, which returns a plain font at popupFontHeight. Any AlertWindow shown under this look-and-feel therefore falls through to the default juce::LookAndFeel drawAlertBox and gets the stock JUCE appearance. I want these alerts to look like the project's other custom alerts. Copying drawing code into this class would mean keeping several look-and-feels in sync by hand, so I'll route drawing through a shared helper, AlertBoxPainter::paint. It takes the look-and-feel, the Graphics, the AlertWindow and the TextLayout.

The override keeps JUCE's drawAlertBox signature. It ignores the text-area rectangle because the painter probably does its own layout from the alert's bounds. I still need to check that the helper exists and is declared in AlertBoxPainter.h. I also need to declare the override in the header. A test should check that an alert window opened under this look-and-feel calls the shared painter and lays out its title, message and buttons correctly.